The test that checks cleaning removes the newest dirt first hard-codes the exact intervals the random draws produce, currently -3, 11 and 5. That makes it brittle: it fails whenever the rule for where dirt may land shifts, even when cleaning is still correct. The test should check only what cleaning promises, which is that each clean undoes the most recent dirt in reverse order.

Right now the test applies addDirt three times to a C major chord, feeding each call a FixedRandom draw. It asserts the whole addedIntervals list is {-3, 11, 5}, then cleans three times, checking {-3, 11}, then {-3}, then that the optional is empty. The trouble is that each dirt widens the range the next one is drawn from, so the later values depend on the earlier results and on how addDirt maps a draw to an interval. The expected numbers encode that mapping, not the cleaning.

Instead I keep every intermediate chord in a vector, starting with the bare chord and pushing each addDirt result onto it. Then I clean the final chord three times and compare each result to the recorded layer with sameChord, walking k from 2 down to 0 and streaming which removal failed. This also checks the rest of the chord, not just the list. I still assert that three intervals exist so the test cannot pass empty, and I pin layers[2] as {-3, 11} as one anchor on the draws. The final check stays: an emptied list goes away entirely instead of remaining as an empty vector.